When making a copy of the database fails because the system will not let the copy be written, the user is told too little. Today only a full disk and an oversized file get their own messages. A target volume that has gone away, or a folder the user has no rights to, ends up as a generic failure, which the copy dialog and the tests report as "in use". The copy should report the real reason the target could not be written, the way other writes in the program already do. A source that cannot be opened should stay a plain refusal.

Right now `vytvorKopii` distinguishes `PlnyDisk` and `PrilisVelka` and lumps everything else under `Nezdar`, whose comment lists "the folder cannot be written". The export runs through `sqlcipher_export`, and it reports failures of its own writes as a plain SQLITE_ERROR whose text is `sqlite3_errstr()` of the code it hit. So the real cause (full, I/O, cannot open) is lost before the classification ever sees it. My plan is to fold both enum values into one `Nezapsana` and hand the underlying `kdb::DbError` back through an optional out-parameter defaulting to nullptr. Callers then use `kdb::zpravy::nezapsany(cil, *chyba)`, which presumably picks the message from the error's reason the same way other writes do. That beats adding one enum value per errno: the message logic stays in one place and callers stay simple. The header now needs `db/database.h` and `<optional>`.

For the export error I recover the code by comparing the text against `sqlite3_errstr` for SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN. For the non-FULL codes I attach `sqlite3_system_errno`. This applies only when the error has no `Soubor` tag and a primary code of SQLITE_ERROR. The source's own open failing untagged must stay `Nezdar`, so I catch that separately. A vanished target volume may leave no chance to clean up, so the contract weakens to "no file behind where the folder can still be reached". The menu handler and the test helper need updating. Tests should pin down that the file-size limit yields `Nezapsana` with the too-large message, and that a full disk and a detached volume both give the right text, onto an existing file and onto a new name.